Applications using the menu layer cannot grey out a menu item. Once an item is added to a drop-down it stays choosable, and its keyboard shortcut keeps sending the menu event even when the action makes no sense, such as Undo with nothing to undo. Programs need a call that greys an item by its number in a given menu and a way to make it choosable again. While greyed, both clicking the item and pressing its shortcut should do nothing. A menu number that does not exist should be ignored quietly.

Menus are built through BuildApplicationMenu, MenuItem and MenuBar and are looked up by number with FindMenu, the same way FreeMenu does it. No call changes an item's state after it is created. I plan to add DisableMenuItem(number, item, state). It finds the MenuRecord and calls EnableMenuItem with MF_BYCOMMAND, so the item is found by its command id anywhere in the drop-downs without walking submenus by position. A non-zero state sets MF_GRAYED and zero sets MF_ENABLED. If FindMenu returns null, the call simply returns, as FreeMenu does for a missing menu. The declaration in the header needs a comment that says the shortcut is also blocked. I still need to confirm that the accelerator path actually skips greyed commands rather than assume it. The test must catch that.

The test builds the application menu, adds item 4 "Undo\tCtrl+Z" with a Ctrl+Z shortcut, and checks several things. After greying, GetMenuState on the second submenu shows MF_GRAYED and Ctrl+Z yields no events. Re-enabling clears both MF_GRAYED and MF_DISABLED, and Ctrl+Z gives MenuEvent(4) again. A call with an unknown menu number, 7, changes nothing.